Every XML writer repeats the same steps by hand: open the output file, guard against exceptions, build the document, then send it to the file, the descriptor and the caller's string, and close. The "read a document, write it again, free the records" entry points are copied the same way. The copies already differ in whether the caller's string is replaced or appended to, and a record list can leak if anything throws. I want one shared path in the output sink. Every writer should then deliver, report failures and return 0/1/2/3 in the same way, with the string handling it has today.

Today `Destination` is a loose toolkit. It has a public `open()`, `close()`, `to_descriptor()` and `report_write_failure()`, plus `has_descriptor()` and `text()` accessors. Each writer stitches these together itself. `dump_chan_desr` builds a lambda that calls `open()` and returns 1 if it fails. On the `mode == 2` path it puts the document into the file, returns 2 if `to_descriptor` fails, appends to `sout` and ends with `close() ? 0 : 2`. The whole lambda is wrapped in `qal3::guarded(2, …)` with a handler that reports the failed write. Every writer family carries its own copy of this. The one thing that really varies is what happens to the caller's string, and that lives in each body as a bare `*sout += doc` or an assignment. Nothing ties those choices together, which is why they drift.

I want to move the frame into `Destination` itself. A `write(body)` template will take a body that returns a bool, open the file, run the body and close the file. It keeps the codes the callers already rely on: 1 for a failed open, 2 for a failed body or close, and 2 with the write-failed line when an exception escapes. Delivery becomes a single `deliver(doc, Text)` that writes to the file and then to the descriptor, and only then touches the string. That keeps the current order: if the descriptor write fails, the string stays as it was. The `Text` choice of leave, assign or append makes each writer say outright what it does with the string, instead of burying it in an assignment. `deliver_or_list` covers writers that print a listing on the console when there is no destination. With all that inside the class, `open()` and `close()` can become private, and the accessors nobody needs any more can go, along with `report_write_failure` and the string overload of `write_all`.

I could have kept the public pieces and added a helper beside them. But then writers could still open and close by hand, and the duplication would creep back. Making the steps private forces every writer through one path. The private `say` turns into `messages::say`, which `rewrite` also needs.

The close-failure line changes. Today `format_name` replaces the first `%s` by hand. I will pass `close_failed` as a format to `messages::print` with the name instead. That only holds if every family's `close_failed` text is a printf format with exactly one `%s` and no other stray `%`. I still need to check each `Messages` instance before relying on it.

The from-XML entry points get `rewrite<R>`. It owns the `std::vector<R*>` in a local struct whose destructor calls `records::Description<R>::clean`. When the read returns nonzero, it prints the given line and returns 3. Otherwise it returns the writer's result. The list is freed on every path, including an exception, where the old code freed it only on the two explicit returns. The helper `text_element` takes over the escaped "<tag>text</tag>" line that the channel writer kept as `put_text`, so other writers can share it. The header now needs `attr_tags_functions.h` for the tag macros and escaping, `boundary.h` for `guarded`, `record_fields.h` for `Description`, and `<vector>`. I also have to update every writer that calls the removed members.

Tests should pin down the return codes: 0 on success, 1 when the file cannot open, 2 when the close or the descriptor write fails, and 2 with the write-failed line when the body throws. On a parse failure, `rewrite` should print the given line and return 3 without leaking. The string tests should cover leave, assign and append, including that a descriptor failure leaves the string as it was. The close-failure message should carry the file name. The console-only case should print the listing.